The first plug-in window opened in a process can show its text before the bundled fonts exist. Labels and values then flash in the wrong face or stall the first frame. That window should open at once onto a blank loading screen, with no text behind it, and show words only once the fonts are ready. The save-preset file dialog also comes up in stock JUCE styling, including its file rows. It should match the plug-in's look. The window's logical size is also written in two places, and it should be defined only once.

Today the window header hard-codes logicalWidth as 480 and logicalHeight as 460. The editor probably has its own pair of the same values, so the two can drift apart. I will include WrendleFoldEditor.h in place of the forward declaration and take both constants from WrendleFoldEditor. I need to check that the editor's header does not include this one, or the include becomes circular. For the fonts, the skin thread in SharedData::run now prepares the typefaces before it builds the images, and it raises an atomic flag when they are done. In the constructor, when the skin is pending and the flag is not yet set, I put the loading overlay into a plain, opaque mode. Because it is opaque, nothing behind it paints any text.

For lifting the plain mode I could poll, or I could hook into finishGraphicsUpdate. I do both. A new typefaceWaitTimerId, added to the TimerIds enum, checks every 10 ms and calls endPlainLoadingOverlay as soon as the typefaces are ready, which is likely before the images finish. finishGraphicsUpdate also calls endPlainLoadingOverlay, so the plain mode cannot outlive the skin build. Calling it twice, or when the timer never started, only stops a timer that is not running and sets plain to false again, which should be harmless. The destructor must stop the new timer as well. Windows opened later in the process find the flag already set and never enter plain mode.

For the save dialog, I dress whatever component is modal right after launchAsync, which is JUCE's own dialog when that is the one that opened. The dialog's look-and-feel is held in a member that outlives the dialog, so the look is never destroyed while the dialog still uses it. installDefaultPlatformServices becomes public so a test can put the real services back after swapping in fakes. A test should check three things: the first window starts plain, it drops plain once the flag is set, and a second window never goes plain.